The AVX2 quantizer works out the Huffman category (bit count) of every one of the 64 coefficients in a block, for each block. It does this with a float-conversion trick: widen to 32 bits, convert to float, shift out the exponent, pack, then subtract a bias. Most quantized AC coefficients are zero and never emitted, so nearly all of that work is thrown away. I want the per-block quantization step to do less, and I want the cost of finding a category paid only for coefficients that are actually coded. The encoded output must not change.

Today `Magnitudes16` quantizes sixteen coefficients and stores the sign-adjusted bits. It then takes each unsigned magnitude, widens both 128-bit halves to 32-bit lanes, converts them to float and shifts the raw bits right by 23 to get the exponent. It packs and permutes the result back to 16 bits and subtracts 126 with saturation to get the category, 0 for 0, into `size`. That is several shuffles and conversions per sixteen values, on every coefficient, including the many zeros that `PutBlockMagnitudes` skips through the `nonzero` mask.

Instead I store the plain 16-bit magnitude in the struct, replacing the category array. The emitter then derives the size with `BitWidth(m.magnitude[at])` for just the coefficients it visits. A scalar bit-width is probably a single leading-zero count, which costs less than the vector exponent sequence spread over all 64 lanes. I keep the vector store of the magnitude itself because `magnitude` is already computed there, so that store is nearly free.

Edge cases: zero coefficients are skipped by the `nonzero` walk, and a bit width of 0 for 0 would still match the old category. Magnitudes are unsigned 16-bit, so `BitWidth` has to be right all the way up to 16 bits, and `_bzhi_u32(m.bits[at], size)` still trims the one's-complement bits to the same length. I need to check for any other readers of the old `size` field, such as a non-AVX2 path or the DC path, and switch them over. A test should show the encoded output is unchanged byte for byte, with values at powers of two and their neighbours, negative coefficients, and the largest magnitudes.